The custom-recipes observer tests seed shared defaults with a stored recipe list and ignore whether the write succeeded. If the store refuses the write, the tests go on against an empty store and fail later with a misleading message, or pass for the wrong reason. A failed seed should stop the test at once, with the failure pointing at the seeding step.

Two tests in the CustomRecipesObserverTest fixture prepare storage by calling sharedDefaults()->set with CUSTOM_RECIPES_DEFAULTS_KEY and the bytes from encodeCustomRecipes, and they drop the result. They are ChangesAskedBeforeTheLoadApplyToTheStoredList, inside its per-change loop, and TheStartUpLoadNeverPublishesOverALaterSave. Since set returns a value that tests as a boolean, a failed write goes unnoticed. CustomRecipesObserver::create() then loads nothing, and what the test later asserts about published lists misreports the cause. The scenario world's seedPreviousSession has the same gap. There I stop the scenario with fail("the earlier session's recipes could not be stored") when the write is refused, so the seeding stays consistent across the suite.

In the unit tests I wrap each set in ASSERT_TRUE rather than EXPECT_TRUE. Nothing after a failed seed means anything, and ASSERT ends the test right there. In the loop case the ASSERT sits under the SCOPED_TRACE, so a failure still names which change was running. The encodeCustomRecipes result is still dereferenced as before. The tests' behaviour does not change when the write works. Here the check is the test itself: the seeding step should now be a hard precondition, and it is the first thing reported when it fails.